In the setup dialog, when the network option is installed, switching tabs changes the active line at once. Just looking at the serial page, or passing through to the MQTT broker page, switches the transport. Users should be able to browse the pages freely. The line should change only through an explicit choice, after a confirmation that warns that the plants will be re-learned.

Today `seiteGewechselt` is connected to `PageControl1::currentChanged`. Every page change writes `m_lauf.Zustand.Layer` and sets `Geaendert`. The only exception is the broker page (index 2), and a return from it to the transport already in use; `m_seite` remembers the previous page to detect that return. `reject()` then has to undo the page change. The cause is that the tabs do double duty as display and as choice. Patching more exceptions onto `seiteGewechselt` would keep that coupling, so I separate the two. A `VerbindungGruppe` with `SeriellWahl` and `NetzwerkWahl` radio buttons becomes the line's own choice. It is visible only with `OptNetzwerk` and is checked from the current `Layer`. Its `idClicked` goes to `leitungGewaehlt`. `gewaehlterLayer()` reports what the choice stands for, and it is always serial without the network option. `m_seite` goes away. `reject()` then only has to take back a line that "Verbinden" opened. The question text is exposed as the static `TextVerbindungWechseln()` so callers share one wording.

Tests should pin down four cases. Paging from serial to broker and pressing OK keeps `Layer` 1, leaves the ini untouched, triggers no re-learn and asks no question. Choosing serial and answering "Nein" keeps everything, and OK leaves the dialog open. Without the network option the group stays hidden. The serial-only path still shows the question. The OK and confirmation handling in the other file still needs careful wiring.